The lesson-conditions test guards several gtest assertions with one-line `if` statements that have no braces. Because the assertion macros expand to their own `if`/`else`, this form probably draws dangling-else warnings and trips brace-requiring style rules. I want the test to build cleanly and read unambiguously, with exactly the same checks as today.

In `EveryProblemMadeMeetsItsConditions`, each generated problem is checked against its lesson settings. The denominator count is compared with `EXPECT_EQ` only for add/sub kinds. Reduce is checked with `EXPECT_TRUE(wanted(...))` when it is nonzero. Regroup is checked only for add/sub, and Cancel only for the other kinds. Each check sits on one line as `if (cond) EXPECT_...;`. gtest's `EXPECT_*` macros expand into an `if`/`else` construct, so an unbraced outer `if` leaves the `else` visually ambiguous. Compilers probably warn about this, and it is fragile if someone later adds an `else` or a second statement.

The fix is purely mechanical. I wrap each of the four guarded assertions in braces and leave the conditions, the `addSub` gating, the `wanted` calls and the `++made` counter exactly as they are. I am not merging or restructuring the checks, because the point is to keep behaviour identical. No new test is needed. The existing test already pins down that every problem it makes meets its lesson conditions, and it should pass unchanged. The only other thing to confirm is that the build is warning-free in this file afterwards.